The test suite for the mtxmake tool assumes a POSIX host. It creates directories with mkdir and pipes with mkfifo from sys/stat.h, so it does not build on Windows. Even where it builds, nothing checks that mtxmake handles Windows-style patterns. The tests should compile and pass on Windows as well as on POSIX. On Windows they should also cover two pattern forms: an absolute pattern with a drive letter and backslash separators, and a drive letter followed directly by a name. A drive alone stands for that drive's working directory.

Right now this test file includes sys/stat.h and calls mkdir with a 0755 mode in three places. It also calls mkfifo once to plant a pipe named like a .tga file, because opening that pipe would block. Windows has neither call in that form, so the whole file fails to compile there. Across the suite the same POSIX calls are being swapped for portable ones, and I want this file to follow the same pattern.

The directories become std::filesystem::create_directory, which works everywhere and needs no mode. For the pipe I use the shared MakeFifo helper rather than calling mkfifo directly. That keeps the platform split in one place. In this test the pipe only exists to prove mtxmake never opens it. Wherever the platform cannot make one, there is nothing to skip, so I ignore the helper's result here. The mtxdump test is different: its expected output depends on whether the pipe exists, so it reads the result. With sys/stat.h gone, the include slot goes to algorithm, which the new Windows test needs for std::replace.

The new test runs only under _WIN32, because drive letters and backslash separators mean something only there. It creates in/red.tga, takes the absolute path of in, and turns forward slashes into backslashes. Before going on it asserts that the second character is ':', since every case below depends on the path starting with a drive letter.

The test runs two cases. The first runs from the scratch directory with the pattern folder + "\\*.TGA", which is absolute, uses backslashes, and uses upper-case letters that must still match red.tga. The second runs from inside the folder with only the drive letter and colon plus "r*", which relies on the drive-relative meaning. Each case expects the usual created/added/done output, with the file reported by its bare name red.tga, and expects the package's entries to be just "red". That pins down that the directory part of the pattern is split off at the last separator or at the drive colon. Presumably the other file's PatternDirectory tests check that split at the unit level. This test checks it end to end through the tool.